The import progress table in the import window uses the default row height. Its rows look taller than they need to be, so fewer tables fit on screen and the user has to scroll more. The rows should be compact, so more of the progress list is visible at once.

The constructor sets up tblProgress with four columns (Table, Read, Written, Refused). It stretches the horizontal sections, hides the vertical header, and creates one row per entry in rollTableNames(). Row height is never set, so each row gets the style's default section size. On many platforms that is taller than a single line of plain text needs, and the table wastes space.

The vertical header is hidden but still controls row heights, so the simplest fix is to set its default section size to a fixed 22 pixels before calling setRowCount. The rows are then created at that height. I considered resizeRowsToContents, but it would have to be called again as items update and would give uneven rows. A fixed height is predictable and fits single-line text, though with large fonts or high-DPI scaling text could get clipped, which still needs a check. A test could confirm that each row of tblProgress has a height of 22 after construction.